When a walk's output is piped to a reader that quits early, such as `head`, the walk can sit waiting for a slow folder read that no longer matters. It should stop waiting once its standard output is gone, so it can end promptly.

Today, when OpenChild needs a folder that another thread is still waiting on, reading or describing, it blocks on pool_->done with an unbounded wait. If the system is slow to hand that folder over, the walk stays stuck even though nothing it would draw can be written anymore. The header already says the process ends when the walk does. So what is missing is a way for the walk to notice that its output has no reader.

I'll turn the wait into a loop of wait_for with a short period, kOutputCheck. Between wakes it asks a new platform call, StandardOutputGone(), and returns OpenResult::kFailed when the answer is yes. That is simpler than having the threads signal or watch the output themselves, and it keeps the threads sharing nothing new with the walk. On POSIX a zero-timeout poll for POLLOUT that reports POLLERR, POLLHUP or POLLNVAL means gone. On Windows a broken pipe shows only on write, so that version returns false and keeps the old behaviour. The check costs one poll per period, so the period stays short but not tiny. A test should close the pipe's reader while a slow open is pending, and the walk should return instead of hanging.